The host-process test for a second start leaves the running instance silent while the second process runs, and only takes its request afterwards. A real first instance answers from its main loop. The test should answer the same way, so it checks the real handoff and does not hang on a missing reply.

Today the host test claims the primary, runs the host as a second start, and only after it ends calls instance::takeRequests once on the primary's requests. Nothing answers while the child is running. The asking side probably waits for an answer up to some patience, so the test either stalls or passes without exercising the handoff. The single-instance tests already solve this with a private Answering class: a jthread that calls takeRequests every 5 ms until stopped and records `taken_` in an atomic. I'll move that class into a shared answering_instance.hpp as testing::AnsweringInstance instead of copying it. The single-instance tests keep a `using Answering` alias so their call sites stay the same.

In the host test I build the answerer from the primary's requests right after the claim succeeds and before runHost. It is declared after `running`, so it is destroyed first and its loop stops before the primary is released. The test should still require exit status 0, empty stderr, and that a request was taken.